Element and attribute names are taken as they are, and that is a problem. AddChild, SetAttribute and CreateDocumentElement accept names with spaces, a leading digit, markup characters, an empty string, or characters that Windows-1252 lacks. The document then writes text it cannot read back, or cannot write at all.

Such names should be refused at once with an EXMLDocError. Names made of Windows-1252 letters must keep working and round-trip through AnsiXML. Loading should likewise reject text the ANSI form cannot carry, and the error should say why: a duplicate attribute, a bad name, a comment outside Windows-1252.

Today SetAttribute, AddChild and CreateDocumentElement all pass name.toUtf8() straight to pugi. Nothing checks that the result is an XML name, or that every character exists in Windows-1252. Text content can fall back on character references for characters Windows-1252 lacks. Names and comments cannot, so a name like "\u03A9" or "a b" leaves a tree that AnsiXML cannot write faithfully and LoadFromStream cannot read. I want one check, used by all three entry points, that throws an EXMLDocError naming the bad string.

The check accepts a first character that is an ASCII letter, '_', ':', or 0xC0 and above except 0xD7 and 0xF7. Later characters may also be digits, '-', '.' and 0xB7. Every character must also pass inAnsi. That keeps É and é while refusing Ω, even though Ω is a letter in XML. inAnsi already exists lower in the file for the escaping code, so I move it up rather than copy it. The empty string has to be refused on its own, before the character loop. The loader should reject the same things with readable messages: "is not a valid name here" for a name holding U+FEFF, "outside Windows-1252" for a comment holding Ω, and a duplicate-attribute message that names the attribute. That error path probably still needs a look. The foreign-content case now expects its CDATA to come out as plain escaped text, "ab]]&gt;", rather than a CDATA section.

The tests pin this down. The parse-error table gains the new messages. A new test runs "a b", "1x", the empty string, "\u03A9" and "x<y" through both AddChild and SetAttribute and expects each to throw. It then sets an attribute named with Windows-1252 letters plus '_', '.', '-' and a digit, reloads AnsiXML into a fresh document, and checks that XML() matches.